The event loop's per-descriptor records sit in a hash map. At around ten thousand clients, the look-ups that happen several times per request miss the cache on the map's buckets and nodes. Look-up by descriptor number should be cheap. Record addresses must stay stable, and descriptors with large numbers must still work.

Right now `watches_` is an `std::unordered_map<int, FdWatch>`, and `watch_fd` and the other paths use it through `find`, `end`, `erase` and `[]`. Descriptor numbers are small, dense integers, so I can index by the number directly. A single flat vector would move its records when it grows, and callers may hold a `FdWatch&` across calls. So I am storing fixed blocks of 512 entries behind `unique_ptr`. The block pointers can move when the outer vector grows, but the entries never do. Each entry pairs the fd with the record, and -1 marks an empty slot. That lets `find` keep the map-like interface: it returns a pointer, `end()` is nullptr, and erase resets the slot. Existing call sites then need no edits. `operator[]` grows the outer vector and allocates a block on demand. It initialises every entry's number to -1, then stamps the requested fd.

For edge cases, a negative fd must never reach `operator[]`, so I assert on it there. Poll callers already skip negative numbers. `find` simply returns nullptr for negative or out-of-range numbers. The test should cover descriptors in the second block by duplicating one of them to at least 520 and at least 1000, and it should check that poll still wakes on the right entry.